Loading the save file currently reads the whole file into memory before checking anything. A damaged or oversized save of many megabytes therefore costs that much memory just to be rejected. The rescue copy made of a damaged file is written from that same in-memory buffer. A folder, device or other non-plain file sitting at the save path is also read as if it were a save, and a device may never end. Loading should need little memory no matter how large the file is, and damaged files should still be kept whole as ".bad" copies. Whatever is not a plain, openable file should be refused with one error line and never be saved over.

Today `FileSaveGame::load` calls `readWholeFile`, which appends 16 KB chunks to a vector until EOF. `input` points at that vector, and `read()` memcpy's out of it. The header and entry lengths are already checked against `bytesLeft()` before anything is allocated for them. The problem is that the check happens after the whole file is already in memory. An 8 MB file, or anything bigger, costs its full size to refuse. Something like a character device at the path would keep feeding `fread` and growing the vector. `preserveDamaged(bytes, complete)` then writes that buffer to the ".bad" temporary file, so the rescue copy also depends on holding everything.

My plan is to stream from the file instead. `input` becomes the open `FILE*`, and I add `inputSize`, taken from `fstat` when load opens it. `bytesLeft()` becomes `inputSize - inputPos`, so every length check keeps its meaning without the bytes being loaded. `read()` freads exactly `count` bytes. On a short read it records `readErrno`: the errno when `ferror` is set, otherwise 0, because a file cut short while we read it is not an I/O error. It also sets `inputPos` to `inputSize` so nothing after that is trusted. I keep the cap at the size seen at open. If the file grows during the load we simply stop there.

Before reading, I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder reports EISDIR, anything else EINVAL, and a failed fstat its own errno. Those cases, and a failed open other than ENOENT, go through one path. It sets `keepDamagedFile`, logs that no copy could be made, and returns false. So the old `complete == false` branch of `preserveDamaged` disappears, and the function takes no arguments. It now copies the file at `path` itself, through a chunked `copyFile` into the ".tmp" name, then `closeSynced`, then `commit`. On any failure the temporary file is removed and the reason lands in `why`. The original is only read, never touched, until a save renames over it. Copying from disk rather than re-reading into memory is the point: the copy is whole and costs one chunk of memory.

The game id needs care. A header length that fits the file could still be many megabytes of id. I read it in 4 KB chunks and keep only `max(expected.size() + 1, 64)` characters of the text before its first zero byte. That is enough to tell whether it differs and to show it in the error line, with "..." marking a cut. A read failure there becomes "the game id cannot be read". Because `preserveDamaged` reopens the path, load must close `input` before calling it, on both the header-fault and entry-fault paths. `InputGuard` now closes the `FILE*` too, so an entry that throws does not leak it. The error lines mention `readErrno` when it is set, so an I/O failure is told apart from a short or invalid entry.

The header comment needs updating: loading reads entry by entry from disk, copies go in chunks, and unopenable or non-plain files block saving without a copy. The member comments change as well, and `<vector>` leaves the header. I add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down that a huge damaged file, say 8 MB that is mostly a hole, is refused with small memory use. That covers a header that does not match and a header that matches followed by a bad entry. The ".bad" copy must compare byte-equal to the original; a chunked comparison helper keeps the test itself from loading both files whole. It is also worth checking that a folder at the path yields one error line, no copy, and a save that refuses to overwrite. An overlong foreign id should show up truncated in the log.